When a log is printed, any line wider than the page is cut off at the edge. Examples are a frame's line in the new logical format and a long path in the page header. Only the program's own entries already continue onto further lines. Every printed line, header lines included, should go on within the page width, as the log display does. The text file should keep each line whole.

Today Put hands each string to r.pages->Line as one line, after checking PageFull and printing a header when the page is full. The line lambda inside PageHeader does the same for the header lines. Only the formatter wraps the program's own entries to the width, so frame lines and header paths reach the paper at full length. The formatter already splits text into pieces with PieceCount, NextPiece and Indent. I'll expose that as fmtp::WrapPieces(s, cols), which returns the line itself when it fits or cols is 0. Put and the header will loop over those pieces using r.env.wrap. That way the paper wraps exactly as the view does, without a second splitting rule.

In Put the PageFull check moves inside the loop, so a long line that crosses a page boundary still gets a header on the new page. In the header I just emit the pieces. Calling PageHeader there would recurse. The sink path, meaning the text file, stays untouched, so lines there stay whole. The test should check that no line on the paper is wider than the page, and that the joined counters text is still found.